The editor reaches into the title bar and the main controls panel to rewrite their captions. When the mouse is over a shift slider or a small knob, the caption shows that control's value, and it goes back to its name afterwards. To do this the editor keeps its own copies of the mode numbers, the caption strings and the "shows value" flags. It also redraws the product name by copying the title bar's layout and font. Each panel should own its captions and its name drawing, so the editor only coordinates. Hover behaviour must stay exactly as it is now.

Right now the editor's updateValueLabels runs three helpers in a chain. updateEchoOffsetLabelText runs first. If it returns false, updateInOutLabel runs, and if that also returns false, updateResonanceLabel runs. Each helper checks whether the hovered component is one of "its" sliders. If it is, the helper writes the parameter's value text into a label that belongs to titleBar or mainControls and sets one of three editor-level flags. Otherwise it restores "Echo Offset", "Frequency Shift", "Pitch Shift", "I/O" or "Q". The editor also keeps its own frequencyMode and pitchMode constants, a captionForMode helper, and a valueText built on getText with a 128-character limit.

The title bar already knows all of this. It has its own mode constants and the same caption strings, and it sets the caption itself in showSliderForMode. So the knowledge lives in two places, and the editor depends on the panels' public members, such as captionLabel, the shift sliders, inOutLabel and resonanceLabel, only so it can write into them. The same coupling shows up in paintOverChildren. After the veil is drawn, the product name is repainted by rebuilding nameArea from titleBar's nameArea, its position and nameLabel's left border, then using titleBar's titleFont and a literal "Quello". Any layout change in the title bar would quietly break that.

I'll move each piece to the panel that owns the labels. TitleBar gets updateEchoOffsetLabelText, which keeps its own echoOffsetLabelShowsValue flag and uses the shared ParamRanges::PlaybackMode instead of bare numbers. It also gets a single captionFor used by both showSliderForMode and the restore path. MainControls gets a public updateValueLabels that tries I/O and then Q, plus both flags. The two near-identical loops collapse into one showValueWhileHovered that takes the label, its caption, its flag and the slider/parameter pairs. The product name drawing becomes a title bar call that takes only the graphics context and the text colour. I could instead keep the logic in the editor and add accessors, but that would leave the duplicated mode knowledge in place and only rename the coupling. Both panels already hold the processor, so they can read parameters directly.

The order of the chain has to stay the same: title bar first, then I/O, then Q, with a true result stopping the chain. That keeps the current behaviour whenever the pointer moves between groups. One edge case should be preserved as it is. When the caption label is hovered in a mode that is neither pitch nor frequency, the flag is still set and true is returned, but the text is left alone. In value text, I'll switch to getCurrentValueAsText. The length limit it applies probably differs from 128, which should not matter for these short texts, but that needs a look. The title bar constructor no longer needs to preset "Echo Offset". That relies on the mode attachment calling showSliderForMode on creation, which I should confirm.

The header changes follow from this. The editor loses its three helpers, the two set…LabelText methods, valueText and the three flags. Its updateValueLabels comment has to describe delegation. currentMode stays because setDescriptionForMode still uses it. I also need to check for anything else that touched the removed members.

Tests should pin down a few behaviours. In pitch mode, hovering the pitch slider shows its value text in the caption, and leaving restores "Pitch Shift". The same holds for frequency mode. Hovering the in slider and then the low-cut Q slider leaves "I/O" restored and Q showing its value. Moving from a title bar slider to a main control updates both panels correctly. With the veil up, the product name is still painted in the theme's text colour at the position of the name label.